When the printer search skips a serial port that exists but refuses to open, for example with permission denied because the user is not in dialout, the user gets no explanation. The search should be able to tell refused ports from missing ones by the system error, so it can name the device and advise how to gain access.

In OpenDevice, a failed open throws EVaCommError with a formatted message. ENOENT gives "Specified device not found (%s).", and any other errno gives "Can't open specified device %s (Error %d, %s)". RaiseCommError formats the errno into its message the same way. The errno reaches callers only as text, so the search would have to parse messages to tell a missing device from a refused one. That is fragile, because a device name or a localized error string can contain anything. The exception now carries the errno as an integer, and SystemError returns 0 when the failure was not a system call. So I pass `error` as a second argument at all three throw sites and leave the message text as it is.

The other throws stay untouched. The inherited constructor still builds an error with 0, which is right for failures that are not system errors. On the search side, refused ports get collected and missing ones get skipped. A test running as 'nobody' outside dialout should pin down that COM3 is reported as permission denied with its device path.